The LED tests check that each LED goes off 500 ms after Stop, but they measure from when the test tapped Stop, not from when the program actually drove GPIO101 low. That makes them loose and unable to show the real ordering. Tests need a record of when GPIO101 was last driven low, on the platform clock, so the LED-off delay can be judged from that moment.

Today the header only exposes Gpio101High, the level in GPLR3 bit 5. The state region has the registers, the wake-source table, the flash modes at 0x200-0x207 and the LEDs from 0x240, and nothing in it records when GPIO101's level changed. So the LED tests fall back on a timestamp taken before tapping Stop. That is only a lower bound, and it can pass even if the LEDs went off too early relative to the GPCR3 write. I'll add a spot at 0x208-0x20F that holds a 64-bit little-endian platform-milliseconds stamp. StampGpio101Low writes it and Gpio101DrivenLowAt reads it back, returning nullopt while it is zero, since nothing has been stamped before the first write.

The device model's RegisterWritten hook should stamp only when the address is kRegGPCR3, the value has the GPIO101 bit set, and there is a state dir. A clear of another line must leave the stamp untouched. The phys test should check exactly that, and also that the stamp falls between the clock readings taken before and after the write. The LED tests then require changedAt to be at least lowAt plus the delay.